On a plain start, a saved game is replayed twice: once by the archive to find out whether it has ended, and again to bring the game back to where it stopped. With a long save this doubles the wait before the window appears. A save should be played only once, before the window opens, and the first frame the window shows should be the one for the last saved key. If the save turns out to be a finished game, it should be filed without ever being shown. The next unfinished save should go on, or a new game should start if none is left.

Today `chooseSave` decides whether a save may be resumed by calling `archive.hasEnded`, which replays the recording. The program then replays the same keys into the game it goes on with. So every resumed game is played twice before the player can touch it. The interface is moving to an optional `SaveCatchUp`. When one is given, the save that may be resumed is played by that catch-up instead of by `hasEnded`, and `ChosenSave::caughtUp` reports that the game already stands on its last key. The program-start tests here need to pin down that this is what a plain start really does. A unit test of `chooseSave` is not enough for that.

I could count replays by watching `seen.keys`, but that only shows keys reaching the game, not who asked. The direct signal is how often the archive is asked. I'll add a counter `endsAsked` to the fake archive's `hasEnded` and reset it in SetUp. On a plain start it should be asked exactly once, at window close to settle the save, and never at the start.

The "once, before the window opens" claim also needs evidence. For each update, `FakeGame` will record whether the video subsystem is up, in `windowUp`. It will also record which glyph sits in the console's top-left cell, in `corners`. That glyph counts only when the console exists and the cell is not dirty, meaning it is actually on screen. Each composed frame then writes the key count, modulo 10, into that corner. That lets a test check that the first update with the window up sees the frame of the last saved key. In the existing resume test, that means `windowUp[3]` is false, `windowUp[4]` is true and `corners[4]` is '3'. The size bound on `composed` rises to 5 to reach that index.

The catch-up has to learn from the game itself that it has ended, so `FakeGame` gains `over()`. It follows the fake archive's rule: the last key was '!'. A game that is over must not be fed further scripted keys, so `update` skips `press` in that case. Otherwise the fake player would type into a finished game while the program is moving on to the next save.

The new test covers the edge the catch-up introduces: a save that is found to be over only by playing it. The setup is game.rec ending in '!' and game-2.rec holding '4'. Game.rec must be filed as Ended, and only after its game is destroyed. Game-2 must be resumed, with the message about seed 9 after 1 key. All keys must still arrive in order: "6!4h". The window must first show the game that goes on, so the corner reads '1', and the ended game is never drawn. The same test then checks the fallback. It removes game-2 and leaves a lone ended save. That save is filed, and a fresh seeded game begins. Its printed seed must match the generator draw and the new game.rec header. The first frame on screen must be the new game's title, so the corner reads '0'.

Elsewhere, the saved-game tests need each case run both with and without a catch-up, with the archive not asked when caught up. The production start path, which I have not rechecked here, probably needs to build a `SaveCatchUp` that plays into the real game before opening the window, and to skip its own replay when `caughtUp` is set.